Some of the capture reader tests in this file are not laid out the way the project's formatter lays them out. Several trailing comments carry extra padding, so they no longer line up with their neighbours, and two multi-line `readBvh` calls wrap differently from the formatter's choice. As a result, anyone who runs the formatter over the file gets unrelated whitespace churn, and any format check would flag the file. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file holds tests for several motion-capture readers: a builder that assembles a small C3D buffer with `put16` and `putFloat`, a TRC gap test, and a few BVH tests. All of them behave correctly. The problem is only layout. In places the whitespace drifts from what the project's formatter settings produce, so a format run would rewrite those lines and a format check would reject them.

In `makeC3d`, the four `put16` calls at offsets 2, 4, 6 and 8 are the same width, and each has a trailing comment three spaces after the semicolon. The formatter aligns a run of consecutive trailing comments at the smallest column that still leaves the usual two spaces, so that run should start its comments two spaces after the semicolon. The `putFloat(12, scale)` line has no comment, which ends the run, so `put16(16, 3)` already stands alone with two spaces and stays as it is. The malformed-BVH test has the same drift. The "short motion" and "extra motion" `EXPECT_THROW` lines form a two-line run that is padded further out than needed. The next line has no comment, so the run is just those two lines and should align to the longer one. In the TRC gap test, the three string literals are concatenated across lines with trailing comments. The first literal is the longest and sits two spaces from its comment. The next two are padded to a column past that, and they should move back so all three comments share the first line's column.

Two `readBvh` calls wrap in a way the formatter would not pick. In `RotationChannelsComposeInTheirListedOrder`, the call breaks after the `=` and then breaks again before `unit`. The formatter prefers to open the call on the declaration line and put all three arguments on one continuation line, because that fits within the column limit. In `LocalEulerXYZReproducesTheChannelRotation` the choice goes the other way: the arguments are shorter, so breaking after the `=` lets the whole call fit on a single continuation line. I'll take whatever the formatter emits for each call instead of forcing one style on both.

The simplest way to do this is to run the project's formatter configuration over the file and keep its output. Hand-editing would be easy to get slightly wrong and would drift again. I'm not changing the formatter settings themselves, since the rest of the codebase probably already conforms to them. Whether other files need the same treatment is worth a separate check, but that is outside this file.

The edge cases are all about keeping content byte-identical. The TRC literals contain tabs and empty cells that matter to the test, such as `"\t\t\t\n"` for missing markers and the short third row that drops trailing cells. Only the spacing between each literal and its comment may move. The same goes for the BVH channel strings and motion values, the `broken(...)` replacement pairs, and the C3D offsets and values. None of the reflowed calls change argument order.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged after reformatting. The useful check is that running the formatter a second time over the file leaves it untouched, which confirms it now matches the configured style.